When the CNC reads the served directory entry by entry with "MPDR", each request lists and matches the whole folder again. A large folder is therefore slow to read. The listing should carry over from one request to the next while the folder, the pattern and the folder's contents stay the same. A file's size and other facts must still be current at every request.

Right now serveDirectoryEntry calls ServedFolder::matches with Order::AsFound. That skips the sort. It then drops everything that is not a file and uses nth_element with listedBefore to find only the asked-for entry. Every request still reads and wildcard-matches the whole folder, so reading N entries costs about N squared. I want to keep the file listing in the session, probably in a DirectoryCache that holds files for the current folder and pattern. It would read the folder again only when the pattern changes, or when the folder's modification time or its identity changes. Once the listing is kept, it must be fully ordered, so the Order choice goes away and matches always sorts with listedBefore. The header comment changes to match.

factsOf is still called for the requested entry on each request, so a file that grew shows its new size. The test should pin down several cases. A file added without the folder's time moving stays unseen. A rewritten file reports its new size. A different pattern, or a real change to the folder, reads the folder again. The benchmark runs with 100, 1,000 and 5,000 files to show how the cost grows with folder size.